The screen definitions are split up today. Shared colours such as the rest and focus shades are defined privately, more than once, in each screen's file. The table names and the window icon live in the program-wide module, so any screen that wants them has to depend on the whole program. Move these shared pieces into the screen-definition layer, so that the program module only wires screens together and screens stop reaching into it for presentation data.

Right now the definitions header exposes `color(unsigned)` returning a `QRgb`, plus a `Default` sentinel and a `WindowBackground` constant. The start-screen and exercise-screen definition files each keep their own anonymous copies of `Rest`, and one of them also keeps `Focus` and `ButtonFace`. Raw literals like 0x0080C0FF and 0x00A8EBFF sit directly in control rows. The exercise screen keeps its own `ColoreCella`, `Giallo` and "?" constants. `Programma` provides `nomeTabella` and `icona`, and since it is becoming a class that owns the screens, screens should no longer call into it for these. I'll put `Rest`, `Focus`, `Cell`, `Yellow` and `ButtonFace` in the header, drop the private copies, and have the rows use the names.

`color` will return `QColor` so callers can pass it straight to palettes. I'm dropping the old definition. Where the new one lives, and whether `WindowBackground` and `Default` still have users, I still need to check. `tableName` will move over with the exact uneven strings "Tabella dell' 1" and "Tabella dell'8". It returns an empty string outside 0..10. `windowIcon` will be declared here too. Tests should pin the strings at 0, 1, 8 and 10 plus the -1 and 11 edges, and check that `color(Cell)` decodes to RGB(255,235,168).